When the show's frame pages or the site's contents are asked for and no event is waiting to be made, they never get made. This happens when a screen switches the web on after the last results, or when a mark arrives just after its event was taken. Today these pages are only built alongside an event, so they can stay stale indefinitely. They should be made on their own, after the same ten-pass wait an event gets. A page that fails to write should be asked for again, and none of this should be reported as an event made.

In CWebStep::Run the event loop counts each marked event up towards kCountdown and skips it until it is due (or until the first pass). Only when an event is actually made does MakeEvent receive the kCommonDirty and kIndexDirty marks and build the frame pages and contents with it. If those two marks are set while no event is marked, nothing ever reads them. The marks just sit there.

I want a fallback after the loops. If no event is still counting down and no stop was requested, a separate step checks the two marks. Frame pages count only when kAWebOn is set and contents only when kPWebOn is set. The step keeps its own counter, m_commonCountdown, which resets to zero whenever there is nothing to make. When the counter reaches kCountdown, the step bumps the heartbeat, resets the page maker's selection, clears each mark before making its pages, and sets the mark again through MarkFramePages or MarkIndexPage if a page fails to write. I reuse the countdown instead of building at once so that a burst of marks collapses into one build, the same way an event's marks do. I skip the fallback while an event is waiting, because the pages will go out with that event anyway.

The test needs to pin down several things. The first nine passes make nothing and the tenth does. Both kinds of page are made when both marks are set. A failed frame write leaves its mark at 1 while the index mark goes back to 0. On the next round, that leftover mark alone rebuilds only the frame pages. No webEvents are reported, and a pass afterwards does nothing. The header comment also needs a note about this path.